When a file is saved by replacing it, the old file's descriptor is closed on a background thread. If that thread cannot be started, the save throws even though the file was already replaced, and the descriptor leaks. The save should succeed and the descriptor should still be closed.

At the end of ReplaceViaTemp, after the rename and the folder fsync, the handle to the replaced file is released first and only then given to a detached std::thread that closes it. Closing it off-thread keeps a possibly slow final close out of the save. But std::thread's constructor can throw std::system_error. By then the raw descriptor has left the FileHandle, so nothing closes it. The exception also escapes a function whose work is done, so the caller sees a failed save for a file that was in fact replaced.

I will pass the thread the value from replaced.get() and call release only after the thread has started. If the constructor throws, I catch system_error and do nothing more. The FileHandle still owns the descriptor, so its destructor closes it in place and the save simply waits for that close. The thread may close the descriptor before release runs. That does no harm, because release only gives up ownership and does not touch the descriptor. A test should make thread creation fail and check that the function still returns nullopt and that the descriptor ends up closed. Causing that failure is probably awkward and needs a look.